Lock files whose owner PID ends with a single trailing line break ("\n" or "\r\n") are rejected as unparseable, even though editors and other tools commonly write them that way. Such owners should be read correctly, while genuinely malformed content stays rejected.

Today parseLockOwner rejects empty content or content over 10 characters. Otherwise it walks every character and returns false on anything outside '0'..'9', accumulating the value in a uint64_t. So "1234\n" fails on the newline, and the lock owner counts as unreadable. That happens even though the number is fine, and files written with echo or a text editor almost always end this way.

I'll take a string_view over the content and strip exactly one trailing "\r\n" or, failing that, one "\n". Then I apply the existing empty and length checks and the digit loop to that view. I'm not trimming all whitespace: leading spaces, multiple newlines or a lone "\r" should still fail, so garbage isn't silently accepted. Because the length limit now applies to the stripped digits, a 10-digit value plus CRLF still fits. A bare "\n" becomes empty and is rejected. ends_with needs C++20, which I should confirm the build uses. Tests should cover "123\n", "123\r\n", "123\n\n", "\n", "123\r", and a 10-digit value with CRLF.